When the main loop waits for a network reply, it goes to sleep and has to be woken when the reply arrives. For small, fast replies that wake-up costs more than the reply itself, so round trips feel slow. The loop should briefly stay awake while a reply is actually expected. It must never keep spinning when nothing is outstanding, whether the request finished, failed, was cancelled, or the network side shut down.

Today `waitForWork` always sleeps on the condition variable. The network thread finishes a transfer, sets `transferEnded_`, and `handOverToMain` posts the gathered callbacks. My plan is for the main loop to keep a count of posts it has been told to expect, and to spin for a short moment before sleeping only while that count is above zero. Spinning unconditionally would burn a core during idle or slow waits. The count is only useful if every increment in `start` has exactly one matching decrement. I need to cover four paths: a cancel while the transfer still sits in `starting_`, a cancel of a running transfer that the run loop erases, an end followed by a hand-over, and the destructor dropping whatever is left.

The end path is the subtle one. If I decremented in `end`, the loop would stop lingering before the callbacks are actually posted. So I turn `transferEnded_` into a counter and release the expectations in `handOverToMain`, after posting. I also release them when `toMain_` is empty, because the old early return would have leaked them. The test should check that the count is 1 while a request is held, and 0 after cancelling both a queued and a running request. It should also check that the count returns to 0 after a quick success and after a request for an invalid URL, which probably fails through a separate path that still needs a look.